Installing a package onto a removable drive only checks that the card is still there between archive entries and once before the final flush. If the card is pulled, or its folder moved away, while a large file is being written, that file keeps going to wherever its folder went. The install should notice a missing drive while a file is still being written, stop at once and report the drive as not ready, without hiding a user cancel. The file operations a drive hands out should also know which drive they belong to.

Today Install opens a SafeFile::TSafeRoot on the path from FRemovableDrive.GetRoot() and wraps the open in two HasMedium checks plus an IsStillAt. TInstallEvents::BeforeEntry asks IsStillAt before each zip entry, and the final flush is skipped when IsStillAt fails. Progress, which runs for each block of every file, only looks at the cancel flag and forwards a rounded percentage to the device's progress sink. So a card pulled partway through one entry is not noticed until the next entry or the flush, and the rest of that file is written somewhere it should not be.

I want the install to use the same drive-root notion the file operation code now uses, TDriveRoot, opened from the drive's TVolume instead of from a bare root string. TRemovableDrive gains GetVolume for this. The volume record says which medium it is, not just where it was mounted, and sharing one helper with the file operations means one rule decides whether a drive is still there. Keeping TSafeRoot plus HasMedium calls would spread that rule across two places. Open returning a Windows code lets Install keep returning NotReady when there is no volume or the open fails. I expect the HasMedium checks before and after the open to be covered inside TDriveRoot::Open, but that still needs a look.

BeforeEntry then simply returns FVolume.Check(), which yields the code itself. The flush guard uses StillThere(). The real addition is in Progress. After the cancel flag and the percentage reporting, it checks StillThere() after every block and returns false when the drive is gone. To keep Progress readable, I move the percentage logic into a private Report helper that returns false when the sink aborts. That path still sets Cancelled and the cancel flag exactly as before. The order matters: a cancel or sink abort is honoured first, and the volume check only sets NotReady when the last error is still Success, so a user cancel is never relabelled as not ready. The cost of a check after each block is worth a glance. TDriveRoot has a CheckInterval that WriteStreamToFile uses to space its own checks, and I should confirm StillThere is cheap enough to call every block.

Edge cases: a zero-byte total still skips percentage reporting but now also gets the volume check. A drive that vanishes between the last block and the flush is still caught by the guard before archive.Flush. The open failing at the start still returns NotReady before any state such as SetLastError or the transfer list is touched.

Elsewhere, CreateDriveOperations now hands the drive to TRemovableDriveFileOperation. Its constructor takes a drive pointer so it can recognise paths on its own drive by root, even after the volume table has forgotten that drive. WriteStreamToFile gains periodic live checks and treats NotReady as a real stop reason rather than turning it into Cancelled.

A test should simulate a medium vanishing mid-file during Install and expect NotReady, with no further blocks written and no flush. A cancel or sink abort mid-file should still yield Cancelled. Pulling between entries should stop through BeforeEntry. A test should also confirm that the operations object returned by CreateDriveOperations treats paths under the drive's root as on the drive.